The metering code follows symbolic links where it should not. When it lists the collector's backups and kept-aside files, a link with a matching name is treated as the file it points at and ordered by that file's time. New collector files get whatever permissions the process umask allows, although they hold call tickets. When the collector file itself is a link, the log only says it "cannot be read", which tells the operator nothing useful. Links should be ignored, new files should always get a fixed mode, and the log should name the link as the reason.

Today `earlierFilesNewestFirst` takes each name from `store::listEarlierFiles` and calls `::stat` on it. It keeps only those where `S_ISREG` holds, then orders them by modification time. Because `stat` follows links, a link named like a backup and pointing at a regular file passes the check, and its target's mtime decides where it lands. That path then goes on to whatever the callers do with the newest files. Switching to `::lstat` makes the link's own type the one tested, so `S_ISREG` rejects it and the entry is skipped like any other non-regular file. I'll add a sentence to the function comment saying only regular files count and links are not followed.

The collector's file helper `files_` is built from `fileOps` alone, so the mode of a newly created collector file is left to the umask. I want it built with an explicit mode, `kFileMode`, ahead of `fileOps`. That means the helper's constructor has to accept a mode and actually use it when it creates files, and `kFileMode` has to be defined for this class. Both still need a look in their own files. The trace log is getting the same treatment with its own fixed mode, so the collector should match it.

In `loadCollector`, the `Unreadable` case writes one generic error and returns, and no ticket is written. I expect the loader already reports a link as `Unreadable` because it refuses to open one, but I should confirm that. I'll keep the early return and only choose the wording. `std::filesystem::is_symlink` with an `std::error_code` tells me whether `path` is a link without throwing. If it is, the message says the link is not followed and the file is left as it is. Otherwise the old text stays. Because the case now declares a local, it needs braces. I'll add a comment explaining why the link is not followed: it may point anywhere, including at tickets that a new file here would write a second time.

Tests should pin down four things. A link named like a backup is never picked by the newest-first ordering. A collector file created under a permissive umask still gets exactly the fixed mode. A collector path that is a link produces the link message, writes no ticket, and leaves the link's target unchanged. And a collector file that is unreadable but not a link still gets the old message.